The test main unit can only live on 127.0.0.1 at a random port. It also always dials the PC at 127.0.0.1. Tests need to place the unit at a chosen address and port, and point it at the PC's address, to exercise address-dependent link behaviour. When binding fails, that has to be detectable.

Today the TestMainUnit constructor creates its socket and binds it to 127.0.0.1 with port zero, ignoring whether bind or listen succeed, then reads back the port with getsockname. Connection B is opened through ConnectFrom with no source address, and the target is hard-coded to 127.0.0.1. So a test cannot make the unit appear at a particular address. It can check that the PC verifies where B comes from only through the foreign-peer fault. I'll add Address, Port and PcAddress to UnitConfig, with loopback and 0 as defaults so existing tests keep behaving as before.

The unit binds its listener to Address:Port and sources connection B from Address as well. ConnectFrom gains a target parameter. The foreign-peer fault still uses 127.0.0.2 as source but now aims at PcAddress. A fixed port needs SO_REUSEADDR so reruns don't trip over TIME_WAIT. A bad address or a failed bind must not leave a half-open listener, so I close it and set m_hListen to -1, and expose Listening() so a test can assert or skip. Tests should pin down a fixed port that is honoured, and a failed bind that reports not listening.